Saving or loading an experiment file currently misses the set-ups of some windows. Forms 1, 3, 5, 6 and 8 each have input fields. Their values should be written to experiment files and read back from them, so that a user can reopen an experiment with those windows configured as before.

RegisterForms now only tells FormRegistry how to create each of Form1 through Form9 by number. Nothing links a form number to the inputs it holds, so the experiment-file code probably has no list of which windows to save or what their fields are. I am keeping the factory registration as it is and adding a second, separate declaration for just the five windows with inputs. Each declaration is built from that form's generated Ui_FormN class. That way the field list comes from the designer layout and is not copied by hand. Hooking this into the FormRegistry factory would fold persistence into window creation and pull in forms that have nothing to store.

I am including ui/experiment_file.h here. DeclareExperimentWindow and DeclarationOf still need to be written there if they don't exist yet. A test should save and reload an experiment with forms 1, 3, 5, 6 and 8 set, and check that their values come back. It should also confirm that forms without inputs do not show up in the file.